The character head unit's source no longer matches the formatting the rest of the simulator is moving to. Several statements run past the column limit now in use: the ride schedule initializer, the wireless-settings defaults, the frame dispatch call in Serve, the Execute signature and the firmware version reply. Running the formatter therefore rewrites this file, which adds noise to every unrelated edit and fails any formatting check. Please bring the file in line with the project's formatter settings, as is being done for the register head unit, the ride builder and the tests. Behaviour must not change.

The file is written to a wider line length than the one the formatter now enforces. The TRideSchedule brace initializer in the TCharacterHeadUnit constructor packs six fields onto two lines. The loop that seeds values_ for wireless settings 1 to 4 keeps its whole initializer and trailing comment on one line. Serve calls Dispatch with the command byte and the rest of the frame on one line. The Execute definition carries both parameters on one line. The firmware reply in Execute splits its three bytes unevenly around the "telemetry fitted" comment. Each of these exceeds the current limit or is laid out differently from what the formatter produces, so running it changes the file.

I want the formatter's own output here, not hand-wrapped lines. Otherwise the next person who runs it gets the same churn again. That output splits the wireless-settings initializer oddly, leaving the trailing 1 and its comment on their own line. I could move the comment above the statement to avoid that. But that is a manual restructuring the formatter would not reproduce on other files. It would also leave this file stylistically different from the register head unit, where the same kind of rewrap is accepted. So I take the formatter's layout as it comes. The schedule initializer gets column-aligned fields, matching what TRegisterHeadUnit's constructor gets.

Nothing semantic moves. The schedule still takes options.rides, options.rideMinutes, options.intervalTenths, options.seed, options.initials and the clock's seconds, in that order. The wireless settings are still {n, 0x12, 0x34, 0, 1}. Dispatch still receives the first frame byte as the command and the remaining bytes as data. The firmware reply is still the high byte, the low byte and 0x80. The Execute signature keeps the same parameter types, so its declaration probably needs no edit unless the formatter also wraps it; that still needs a look. The same formatter pass covers the other simulator sources and the tests, so I apply it to all of them together rather than leaving a mix of line lengths.

For testing, the existing character head unit tests should pass with only their layout reformatted. They cover every command's reply length and block download behaviour, and layout cannot affect them. Running the formatter a second time over the file should produce no changes. That idempotence is the real check that the file now conforms.